The module tests still check text lookup and logging by calling a separate copy of the module code linked into the test binary, not the module the host actually loads. A passing test therefore says little about what ships. The module tests should see the module only as the host does: its entry points, its registration, its name resolved through the locale and its log prefix. They should also build on the single shared host test harness that the other suites now use.

Today the ModuleText test works on the tests' own copy of the module code, which starts with no locale loaded. It frees the locale twice and expects obs_module_get_string to fail on "Pinvale.FilterName". It expects module_text to fall back to the key, then sets de-DE and then en-US and expects "Pinvale marker zoom". An unknown key must come back as itself. It then calls plugin_log directly and checks that the captured line reads "[pinvaler-filter] 100% of frames" at LOG_WARNING. All of this runs against symbols compiled into the test binary, not the library opened from PINVALER_MODULE_PATH. That is why the file pulls in module_text.h and plugin_log.h next to the host environment header. I am removing that test and those includes. The file will include host_harness.h, which the other suites now share in place of host_environment.h and the separate desktop and data-dir headers.

Rewriting the test against the local copy would keep the mismatch, so I would rather not. The file's heading will say that it covers the module's name through the locale and its log prefix. Those checks should go through the loaded module, probably reading the name the host reports under en-US and looking for the prefix in log lines the module itself emits. Some edge cases go with the old test: freeing the locale twice, lookup with no locale loaded, one locale replacing another, and a literal "%" passing through the format string. I still need to check whether any host-level test reaches them. If not, I should decide whether each one is worth keeping.